The signed-in user's profile only holds id, email and first and last name. The backend's user-profile response also carries a list of role definitions, and the app cannot currently tell which tenant the signed-in user belongs to. The auth repository should report the user's tenant, taken from the first role definition. There should be no tenant when nobody is signed in, when the list is empty, or when the first entry names no tenant. The profile should also stop being a loose bag of public fields, so its contents stay consistent with what the backend sent.

Today `UserProfile` is a plain aggregate. Tests across the suite build it with brace initialisation, as in `UserProfile {QStringLiteral("u1"), {}, {}, {}}`, and read `currentUser->id` or `userProfile()->id` as a field. The measurement series bloc test does this in several places: the init case that seeds `auth->profile`, the late-profile race test, the stream-update test that publishes a profile and checks `currentUser`, and the close test. The PDF export test default-constructs a profile and sets only the names. Once the profile also carries role definitions behind accessors, all of these stop compiling.

I will not spell out four or five constructor arguments plus a role list at every call site. Instead I'll add one shared test helper, `testsupport::userProfile`, which takes an id and optionally email, first and last name. Each test then states only what it cares about, and the next change to the profile's shape touches only the helper. Field reads become `id()`. Beyond those call sites and the include, the bloc test's assertions stay as they are. The export-test fixture `ada()` now also gets an id and email, because it probably can no longer rely on a default-constructed profile.

The tenant rule needs pinning in the auth repository test. It is the first role definition's tenant, even when that entry has none and a later one does. An empty list gives no tenant, and before authentication the answer is none. The shared `profileJson` fixture now includes a role definition so that existing sign-in flows keep parsing. The other call sites still need a look; the widget, login and export-cubit tests change the same mechanical way.